Several growth and catalog tests each carry their own copy of the same scaffolding. They hand-build a one-message compiled catalog field by field, measure work-counter ticks and allocated bytes around a callback, and run the same doubling loop that checks each step grows by no more than a fixed ratio. The copies already differ in small ways and are tedious to keep in sync when the artifact or counters change. I want the args-growth test to check exactly what it checks today (same sizes, ratios, counters and failure messages), but written on top of shared test utilities instead of private copies.

Today this test defines its own Work struct holding a comparison count and a byte count. In catalog_of it builds a CompileResult by hand: a ManifestEntry owned by "app" with source locale "en", path "app/en.ftl", internal id "m0", base layer, and every name added to both contract and interface as a required "str" parameter. It then computes the format and artifact revisions, writes the result, loads it, and expects the load to succeed. resolve_work and the FullReaderAlone test both read work::total() before, wrap the call in count_allocations, and subtract afterwards. expect_n_log_n takes the work at kFirst, asserts the comparison count is positive, then doubles n kDoublings times. At each step it requires the comparison ratio and the byte ratio against the previous step to stay within kMaxRatio.

None of this is specific to argument parsing. The lookup-growth test has the same struct (with "lookups" instead of "comparisons"), its own work_of wrapper, and an identical expect_linear loop. Another catalog test has its own load() that rebuilds the same manifest entry with a Slot and a str parameter. It also assigns owner twice in a chained expression, the kind of drift copies produce. The common parts should live in shared test helpers so each test only states what varies.

I am splitting the shared code along the lines the copies already show. A general growth header provides CountedWork, counted_work, which measures work ticks and allocated bytes around a void callback, and expect_bounded_growth. That last one takes the work function, the first size, the number of doublings, the ratio and a label for the counter's unit, so failure messages still say "comparisons" here and "lookups" elsewhere. An i18n catalog header provides load_one_message(bundle, contract), taking an ordered list of name/type pairs and filling both contract and interface. I could have kept a thin catalog_of in shared code taking only names, but the other catalog test needs a non-str type ("Slot"), so pairs are the right shape. Here catalog_of just turns names into "str" pairs. Aliasing CountedWork as Work keeps the existing signatures, including resolve_work and the std::function<Work(std::size_t)> parameter, unchanged.

Several details must survive. The ASSERT_TRUE and ASSERT_EQ calls inside the measured lambdas only return from the lambda, which is how they behave now under count_allocations, so counted_work must accept a void callback in the same way. The helper has to keep the positive-count precondition on the first measurement and keep the byte check as a multiple of the previous bytes rather than a division, because bytes can be zero where allocations are not counted. The per-file constants stay local: here kMaxRatio is 2.5, kFirst 1000 and kDoublings 5, and the lookup test keeps 2.3 and 200. load_one_message must still expect a successful load and reproduce the fields the hand-built entries set today, including owner "app" and source locale "en".

This test no longer needs the counted_allocations, work_counter, artifact, loader or format_registry headers directly, only resolve.h plus the two helper headers. The lookup-growth test and the catalog test with the Slot parameter move to the same helpers at the same time. I still need to check that the build lists the new helper sources for every test target that includes them.

Since this is a pure refactor of tests, the check is that the parameterised ArgsGrowth suite, FullReaderAlone, and the lookup-growth tests still pass and still fail with readable "n = …" messages naming the right unit when a ratio is exceeded. Ideally someone briefly loosens a bound to see the failure path still prints both counts.